When a reply handler shows a message box, the line keeps running underneath it. Frames that arrive meanwhile are decoded and handled at once, nested inside the handler that is still waiting on the user, over the same shared receive state that handler is reading. Measurement records must keep reaching the tables and the archive while a box is open. Every other frame should wait and then be handled in arrival order once the box closes. The waiting must be bounded, and any frames dropped should be counted and reported to the user. A handler must also never be called after its owner is gone.

Today `ReplyDispatcher::DispatchReply` decodes the frame sitting in `ProtocolState::RxFrame` up to `FrameIndex` and stores the length in `RxLength`. It then calls the handler picked by `RxFrame[1]` with no arguments and resets the assembler. Handlers read everything from that shared state. Some of them call `prompter.inform`, for example reply 76's "Команда выполнена". Such a box spins an event loop, so another frame can go through `DispatchReply` while the first handler is still running. The new frame overwrites `RxFrame` and `RxLength` under it, and frames are handled out of order, nested to any depth.

First I make handlers take their frame as a value, `std::function<void(const Frame&)>`. Nothing then reads shared assembler state, and the dispatcher no longer needs `ProtocolState`. Decoding, the checksum check and the checksum-error indicator leave this class. Probably the link layer now hands over checked `Frame`s; I still need to confirm where `rejectFrame`'s job lands. The "fewer than 3 bytes" discard goes with the decoding too. `registerUnitInitiatedReplies` for codes 76, 98 and 226 also moves out of this header, and it has to be registered somewhere else.

The nesting itself I handle with a depth counter. `dispatch` handles the frame directly when `m_depth` is 0 and then drains whatever queued up. Inside a handler, frames go into a deque instead. The one exception is `command::Measurement`, which I handle live so the tables and archive miss nothing. I allow only one live record at a time, guarded by `m_inLiveRecord`. That way a record whose own handling opens a box cannot stack boxes: a second record arriving during it just joins the queue. I considered simply blocking re-entry and dropping the nested frames, but that loses replies the user asked for. Queuing with no limit risks unbounded memory if a box sits open while the unit streams. So the queue is bounded at `kMaxWaitingBytes` (1 << 20) of data plus `kCostPerFrame` (32) per frame. The cost per frame keeps a flood of empty frames from slipping past the limit. Anything over the bound is counted in `m_dropped`. After draining, the user gets `dispatch_text::FramesDropped` with the count. The drain runs in a loop, because handling a queued frame can open another box and queue more.

Handler lifetime is the second problem. `WholeUnitTransfer` clears its codes by hand in its destructor, which is easy to forget elsewhere. Each entry now holds a `QPointer` to its owner. `handle` drops an entry whose owner has died, and `hasHandler` checks both parts. I still copy the handler before calling it, so a handler can replace its own code's handler while it runs. The dispatcher becomes a `QObject` so it can emit `frameTaken` in handling order. Reply waits, such as the `ReplyWait` in `WholeUnitTransfer`, watch this signal instead of each keeping its own "handling reply" flag.

Other code has to follow. `WholeUnitTransfer` and `SystemTable` drop `ProtocolState`, register through `setHandler(code, this, ...)` or the wait, and read fields from the frame. Every caller of `DispatchReply` and `registerReplies` needs updating, and the command codes now come from `protocol/command.h`.

Tests should pin down several things. A frame arriving inside a blocking handler is handled only after that handler returns, and in arrival order. A measurement record in the same situation is handled immediately, while a second record nested inside it is queued. Frames beyond the byte bound are dropped, counted, and reported once. A handler whose owner is destroyed is never called, and `hasHandler` turns false for it. A handler may replace itself during its own call.